The test AFolderMovedBetweenFoldersOnTwoInstancesKeepsItsWatches relies on 16 freshly made folders landing on at least two different watch instances. On some filesystems, consecutively created folders get inode numbers that all map to one instance, so the test quietly stops covering a move between two instances. It should always cover that case, or fail clearly if it cannot.

Right now the test makes exactly 16 parent folders, sorts them by `instance_of`, and takes the front as `to` and the back as `from`. The instance comes from `choice.of_inode` on the folder's inode number. If every one of those 16 inodes maps to the same instance, `to` and `from` end up on the same instance and the test no longer exercises its own name. With inodes handed out one after another, that can probably happen, depending on the filesystem and on how `of_inode` spreads numbers.

I'll move the `instance_of` lambda above the loop so it can be called while folders are being made. Then I'll keep creating folders until there are at least 16 and at least one sits on a different instance from the first. A cap of 4096 attempts is enforced with ASSERT_LT so the test cannot loop forever, and the message names the cause. Once the loop guarantees a spread, sorting makes front and back differ in instance, which is what the rest of the test needs. I'd rather grow the set than skip the test, so the coverage stays in place.